In the regex matcher, the rule for the character that has to follow a repeat is written out twice: once in the greedy search and once in the other repeat search. Both copies must stay identical, and a later fix to one could easily miss the other. I want this rule defined in one place so both searches share it. Matching behaviour must not change.

Right now GreedyAt and the second repeat routine each compute `la` with the same inline expression. If the node after the repeat, from NextNode(p, rep), exists, is EXACTLY, and has a non-zero ExactLen, `la` is its first character from ExactChars. Otherwise it is -1. Each loop then accepts a count only when `la < 0` or the character at `save + n * width` is inside the string and equals `la`. The code is correct, just duplicated. The compiler side is getting the same kind of cleanup through NonGreedy and SkipQuantifier helpers.

I'll add a const member, Lookahead(next), that returns exactly what the old expression returned, and call it from both places. I'm keeping NextNode outside the helper because each caller already has `next` in hand, and the helper then only does the peeking. The edge cases stay as they are. A kNone next gives -1. So does an EXACTLY node of length zero, which means no pruning. Any other node kind also gives -1. The existing repeat tests should pin this down: a greedy repeat followed by a literal, a non-greedy one followed by a literal, repeats at the end of the pattern, and a repeat followed by a non-literal node.